The lexer still reaches straight into cells' raw payload words when it reads its own bookkeeping: a level marker's level and back-link, and the source offset kept on the last pending cell. The rest of the runtime is moving to a rule that values are read only through their datatype's accessors, with unchecked raw reads kept to a few named places. The lexer's bookkeeping reads should follow that rule, so a search for direct payload access turns up only real exceptions. Lexing behaviour must not change.

Today the lexer treats a marker cell as a small record. level_of masks the low 16 bits of w2. close_level takes the back-link from w1 before it overwrites the marker with the finished node. throw_error, when no start is given, uses w3 of the cell just below st.head as an offset from st.start. In comma, a paren level turns into T_point2d with a count of 1 in the upper half of w2, and each later comma adds 1u << 16 to w2. All of this reads the members directly, so it looks the same as code that skips a datatype's accessors on a real value.

The shared cell header is getting cell::word<K>, which reads a payload word as stored with no check, and cell::word_ref<K>, which gives back the stored word to rewrite in place. Its comment lists the lexer's own bookkeeping cells as an allowed user. A marker is not a value, so no datatype accessor fits it. Writing a marker accessor module just for the lexer would add a layer for a record that only this file uses. So I use the unchecked word reads and put a short comment at level_of saying why. The increment in comma needs word_ref<2>, since it is a read-modify-write. The first assignment in comma, which sets the point2d marker, I leave as it is.

Nothing should change in what the lexer does. A test should lex a parenthesised point with two and with three components and check the type and the count. It should check that nested blocks and maps still close to the right level through the back-link. It should also check that an error with no explicit start still reports the same source position.